The bar of announcement buttons keeps its own private list of buttons and re-implements counting, indexed access and deletion itself, with int indexes. Every other owning list in the project goes through the shared TList template. The bar should behave as that kind of list too, so callers use the same interface and index type as elsewhere. Item i must still be button i, in load order, and clicks, the pop-up menu and deleting must work as they do now.

Today TPanelButtons holds a std::vector of unique_ptr<TPanelButton> and offers its own Count, Items and operator[], all int-based, where Items uses at(). It declares its own destructor and deletes copying. Delete(int) erases the entry only when the index is in range, then always calls SetPopupTag so the popup actions' data matches the new positions. FreeButtons clears the vector. I want to derive the class from TList<TPanelButton>, drop FItems and the hand-written accessors, and mark the destructor override. Wrapping a TList member instead would mean keeping the forwarding accessors, which is the duplication I want gone. I still need to check that TList owns and frees its items, returns pointers from Items, and handles copying, since I am removing the explicit deletes.

TList works in qint64 indexes. AddButton gets its slot and index from Add(Index), but QAction::setData takes a QVariant and the button's Tag takes an int, so I narrow both there. In CreateButtons I convert Count() to int and keep the int loop. Delete takes qint64 so it matches the base's, keeps its range check, calls TList::Delete explicitly and still renumbers afterwards, even when nothing was removed. FreeButtons becomes Clear(). A test should add three buttons and check that the tags and action data are 0, 1 and 2. After deleting the middle one, the data should be renumbered to 0 and 1. Deleting past the end should leave the count unchanged, and after FreeButtons the count should be zero.